Schema changes to the lab database are hard-coded as step tables in both the embedded and the server engines. Adding a schema change means editing code in two places, and the test pins version "3". The upgrades should instead come from ordered per-version SQL files, so that a new change is just a new file.

Today the embedded engine keeps a SchemaSteps array that maps versions 2 and 3 to scripts under :/labdb/schema. upgradeSchema compares labdb_meta's version with the last entry. Those same scripts also run when a file is created, because they live in the schema folder. The server side has its own schemaSteps list, which pairs version 3 with 060_login.sql and the routines it replaces. Every new version means touching both lists, keeping the numbers in step by hand, and fixing the test that expects "3 4".

I'll declare a shared SchemaUpgrade, which is a version plus a path. schemaUpgrades(folder) reads the version from the file name's leading NNN_, and latestSchemaVersion gives 1 when the folder is empty. createEmbeddedSchema runs the base schema and then each upgrade, so a new file and an upgraded one end up the same. Upgrade scripts therefore leave :/labdb/schema for :/labdb/upgrade and :/labdb/pg/upgrade. The server's upgrade and create paths also need to read their folder; that still needs a look. Callers that create a fresh file should probably switch to createEmbeddedSchema. The test should compare against latestSchemaVersion instead of a literal 3.